An answer that waits for a run holds its request's parsed values for as long as it waits. Waiting answers with large requests can therefore fill the body budget and starve other requests. Only answers that keep little of their request should wait. A request that would keep more should be answered at once with what is there, so the waiting answers together never fill the budget.

In ConnectionHub::answered, a deferred answer waits unless the hub is stopping or ClientTable::may_wait refuses the connection. Otherwise it is answered at once via later->answer(false). Those caps count waiting connections, not bytes. A few waiting requests with large bodies can therefore hold much of the body budget while other clients get 503. I'll have Deferred carry how much it keeps, in bytes of its values' text. Any answer keeping more than ServerLimits::max_waiting_bytes() is treated like a refused wait, so it runs on a worker and answers immediately. That limit is the budget halved and divided by connection.waiting_in_all, so even a full set of waiting answers keeps at most half the budget. A check on the connection count alone could not give this bound. finished_with must carry keeps through when it wraps an inner Deferred, or wrapping would reset it to zero.

Connection::wait also needs the kept size. Probably it returns the rest of the body's share to the budget and holds only `keeps` while it waits, though that needs checking there. A default of zero in Deferred means answers that never set keeps are treated as keeping nothing. Tests should pin down three things. A waiting answer's body gives back all but its kept bytes once it starts to wait. A request whose values pass the limit is answered at once rather than waiting. Small waits still wait.